Startup is slowed because every SVG picture in each image list is rendered as soon as the list is built. That includes hover and pressed states and pictures for pages not yet shown. Menu and window icons are also drawn before anyone sees them. Pictures should be rendered only when first needed, with nothing visibly changing.

Right now the TImageList constructor loops over resourcePaths and calls RenderSvgPicture on each one. So count() and pixmap() only read a vector that was filled up front. I want to keep the paths and render a picture on the first pixmap(index) call. pictures_ and a drawn_ flag vector become mutable, because pixmap() is const. count() has to take its value from paths_. An entry that fails to render stays empty and is marked drawn, so it is not retried. For the same reason, menus and the window icon get a QIcon whose engine renders on first paint or pixmap request.

The engine's isNull() must not render. I plan to answer it with a file-existence check after registering the resources. Before the first paint, TViewImageFromIL and TWPopupButton should ask for their shown pixmap, so paint only copies. A test should check that count() matches the path count, that an out-of-range index still gives an empty pixmap, and that a lazily drawn pixmap is identical to an eager render.